Content search now supports regular expressions, whole words and all words, and it can keep each hit's matching lines. Nothing checks that these modes give the same results when a search runs on several worker threads as when it runs on one. A parallel search could drop rows, reorder them or attach different lines and nobody would notice. Each mode should list the same rows, in the same order, with the same lines, whatever the job count, and a test should guard this.

The parallel search test file already covers stopping, where every conversion ends and no file is left behind. Now the criteria carry regex, wholeWords, allWords and matchLines, and the result store keeps the modified time and the matching lines with each row. ResultStore::Row returns a full ItemData with these. Rows from workers are merged into a single store, so any difference in order or in the kept lines between one job and four would slip through unchecked. I want one test that fails if the matcher or the line capture behaves differently on workers.

I'll write several dozen small text files into a folder. Each file has a different number of leading newlines, so the same text falls on different lines, and the texts cycle through a set chosen to exercise each mode. There is "harbour" for plain text and an invoice pattern with a digit-for-letter swap for regex. For whole words, "concatenate" sits beside "the cat." so that "cat" must skip the first. For all words, "harbour survey" appears together in one of the seven texts, and only "harbour" appears in two others. For each mode I run TSearchThread with jobs 1 and then 4, join it, collect store.Row for every index, and compare the two vectors.

The test has to pin down two things. The single-thread result must not be empty, or the equality would be vacuous. The two vectors must be equal, which means ItemData needs an equality that covers Matches; that probably still needs a look. I stream the mode text into the failures so that a failing mode is named. I leave matchLines at its default, which keeps only the first match.